Recordings do not tell players the shape of their pixels, so pictures can show at the wrong aspect, and widescreen broadcasts are not honoured. A disc format of the other analog standard (a PAL DVD from an NTSC source, say) is also accepted and records fields on the wrong lines at the wrong times. Recordings should carry the sample aspect for the chosen display aspect, and such mismatched discs should be refused with a clear message before recording starts.

Today the VideoPlan carries size, interlacing and field order, but nothing about pixel shape, so the encoder and container have nothing to write. I'll put a sampleAspect on the plan, filled once at the end of PlanRecording from settings.displayAspect and the planned size, so every kind that reaches the end gets it. Each encoder and container then writes it in its own way. A test should pin the known values: 16:15 for DVD PAL, 8:9 for DVD NTSC, 1:2 for 640x240, 64:45 for widescreen PAL. It should also pin the invariant that sample aspect times width over height equals the display aspect.

For the standard mismatch I'll declare SourceRefusal, returning an empty string when the recording may go ahead. It applies only to the MPEG-1 and MPEG-2 disc formats, and it says nothing when the source line count is unknown (0). Callers need line constants for the two families, so kLines525 and kLines625 go in this header. The graph builder must set sourceLines from the video standard and show the refusal before anything is written.